The string-level EUC-KR/UTF-8 conversion suites (UtfsToEucs and EucsToUtfs) repeat single-character mappings that the character-table tests and the builtin_text tests already check. Duplicate cases make the suites longer and mean one mapping change has to be fixed in several places. I want these suites trimmed to what only string-level conversion can show. That means multi-character runs and the character count returned, whole-string rejection with empty output and a count of 0, odd-length input, and forms that convert in one direction only.

Each case in these suites is a `Case` holding a name, the input bytes, the expected output and an expected count. Some cases just restate a single mapping. "ga" appears in both directions, and the character-table test still asserts `euc2utf(0xB0A1)` gives the standard form. "hanja" is covered by the "hanja one" entry in the `utf2euc` table. The katakana middle dot from EUC, U+30FB, stays pinned by the builtin_text "exception" text. The plus-minus standard form from EUC stays pinned by the builtin_text "plusminus" text. I am dropping those, plus "cyrillic_ya". I still need to check whether я (U+044F) is asserted anywhere else, or accept that no test covers it any more.

I could delete the string suites altogether, but I won't. The string layer has its own behaviour, and no character test can see it. It returns a count of converted characters. It yields an empty result when any character fails, as "ga_then_later_addition" shows. It rejects odd-length input. So "hangul_word" stays in both directions. After trimming, it is the only multi-character success case in each suite and the only one checking a count of 2.

On the UTF-8 side I keep the one-way forms. "ga_unicode11" still maps the Unicode 1.1 position to B0A1, and "plusminus_table_form" still accepts the overlong encoding. The two middle-dot cases stay, and they must still produce empty output and a count of 0. On the EUC side, "hangul_word" becomes the only success case, and the failure cases (later additions, odd length) follow it. The remaining names have to stay unique, because they label the instantiated tests.